The help screen builds the legal page itself, so it depends on that screen directly. The screen library in ui/shell should decide how the legal page is made, for tablet or phone. This matches how the other screens are now being wired, and it keeps screens from depending on each other.

Right now VC_Help's showLegal does a make_shared of VC_Legal, sets its iPad flag from iPad(), retitles itself "About" so the pushed page's back button reads that, and pushes it. So the help screen includes vc_legal.h and knows how to build a sibling screen. I'm moving that to the shell's screen library, which is already taking over this role for VC_Accounts, VC_QuickSettings and VC_Call. I'll keep to the same pattern: a Makers struct with a std::function legal(bool iPad) passed alongside Roles, and stored as makers_. The constructor stops being explicit because it now takes two arguments.

If no maker is given, or it returns null, showLegal should return before touching the title. That way an unwired help screen doesn't rename itself "About" with nothing pushed. The help screen's construction site in the shell's library has to pass the maker, and the vc_legal.h include moves to the shell. A test should check that the maker receives iPad() and that an empty maker leaves the title and the navigation stack alone.